Two benchmark programs each carry their own identical copy of the code that starts the tests' Python HTTP server and reads back its port. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The benchmarks should share a single implementation, and their behaviour should stay exactly the same.

Each benchmark's StartServer builds a pipe and spawns python3 with posix_spawnp, passing the QV5_HTTP_SERVER script and the served directory. The child's stdout is wired to the pipe. The parent reads the first line up to a newline, parses it with atoi as the port, and returns 0 with pid set to -1 if the spawn failed. The body is copied line for line between the two files. The shared benchmark helper, program_run, already runs child processes with RunProgram, so a StartHttpServer in the bench namespace belongs there.

I'll move the body over unchanged. It takes the script path and the directory as strings, which keeps the QV5_HTTP_SERVER macro at the call sites. Both local StartServer functions become one-line wrappers, so their callers don't change. The implementation needs spawn.h. The header needs sys/types.h for pid_t. environ still has to be visible where the helper uses it, so that needs a check in program_run. The existing edge cases stay as they are: a pipe failure returns 0, and a server that dies before printing a port gives 0 from atoi. A test should confirm both benchmarks still get a nonzero port and can fetch the body they serve.